The bridge test files, including the drafts tests, don't match the project's formatter. Headers are out of alphabetical order, several lines run past the column limit, one-line helper functions are collapsed onto a single line, and trailing comments are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check impossible to enforce. I'd like these files brought into the formatter's canonical layout, with no change to what any test does or expects.

The drafts test file exercises the bridge commands through `call`: `drafts_root`, `list_drafts`, `write_text_atomic`, `copy_in_drafts` and the others. It checks the results through a small `err` helper that returns the error text or `"<ok>"`. The behaviour is fine. The layout is the problem:
- `<gtest/gtest.h>` sits above `<fcntl.h>`, although the formatter sorts the include block alphabetically.
- `err` is written as a single-line function body, which the style probably doesn't allow for non-empty functions.
- A few calls run past the column limit, such as the `write_text_atomic` call with its path and content object and the `copy_in_drafts` expectation on the "不在草稿目录里" message.
- The trailing comments after the `folders.json` and `nodraft` lines are padded to a column that doesn't match the formatter's own alignment.

The same `err` helper is copied into the sibling test files for dispatch and for file and temp-dir commands, and those show the same drift. So I will treat this as one formatting pass over the test sources, not a fix confined to this file.

I will apply the formatter's output rather than wrapping lines by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices even where a hand layout might read better. Two examples are the one-element-per-line vector initialisers for `refused` and `expected` in the sibling file, and the column-aligned name table in the dispatch test. I won't reword tests or shorten strings to avoid wrapping, because that would change the tests' meaning.

The risk in a pass like this is changing a literal by accident. I have to check a few things:
- The byte strings such as `"\xff\xfe"` and `"{\"n\":\"\xc3\x28\"}"` stay untouched.
- The Chinese error messages stay untouched.
- Each comment stays attached to its line.
- The reordered includes don't depend on order. `fcntl.h` and `sys/stat.h` are C system headers and gtest is self-contained, so moving gtest below `fcntl.h` should be harmless.

No new tests are needed, since nothing observable changes. What has to hold is that the suite compiles and every existing expectation passes exactly as before. After that, the formatter run in check mode over these files should report no differences, so future edits stay clean.